When a map's source leaves some levels without a scale (for example a text map whose header has "LEVEL1=" instead of "Level1=", because keys are case-sensitive), those levels read as scale 0. The automatic level choice then picks an undeclared level at almost every view scale. Undeclared levels should never win that choice. Only the levels the map actually declares should be chosen.

Today `MapContext` zero-initialises `LevelScales`, and a loader only overwrites the entries its source declares. The automatic chooser walks from the last counted level down and takes the first entry whose scale is at or below the view's scale denominator. A 0 always passes that test. With `Levels=4` and levels 1 and 3 left undeclared, level 3 is chosen at every view scale and then clamped to `HighestLevel`, whatever the declared Level0 and Level2 say.

I could teach the chooser to skip zeros. But stored vector maps may hold 0 in those slots, and the reader should keep whatever a file holds unchanged. So I would rather give a fresh map a start value of 2147483647, set in the constructor. That entry qualifies only at a scale denominator that large, so the choice falls to declared levels, and loaders and the merge need no change.

The chooser should also cope with `LevelCount` as read from a file: negative counts declare nothing, and huge ones stop at ten entries. Tests should pin down:
- the text-map case at several scales;
- the merge leaving the second map's `Level2=` as undeclared;
- the binary reader round-tripping arbitrary stored scales;
- extreme counts in `SetParameters`.